Opening a serial port by number only works because a process-wide slot table has been filled in beforehand to say which device each number means. Every test and the link's connect path must set that table and then clear it. If a test forgets, or two things use it at once, a port number quietly opens the wrong device or none. Callers should instead say plainly which device they mean each time they open or probe a port. That includes the remote-unit hardware tests, which should keep checking the same behaviour with the device named at the call.

Today the serial layer takes a bare port number. `SerialPort::setPort(n)`, `LinkSetup::open(port, n, timeout)` and `PortProbe::probe(n, timeout)` all rely on something else to turn that number into a device. On the POSIX side that is `PortSlots`, a global list that tests fill with `PortSlots::set({...})` and must empty again afterwards, in `TearDown` or at the end of the test. `UnitLink::connect` sets it too before it walks the numbers. In the remote-unit tests in this file, `unit.com()` is passed alone, and the tests then check that `port.device()` and the probe's `r.device` equal `unit.portName()`. So the name the port ends up with is decided behind the caller's back.

The trouble is the hidden global. A test that leaves the table set leaks into the next one. The probe suite needs a custom `TearDown` only to undo it. `FailuresCarryTheReason` has to squeeze three unrelated paths into one table just so numbers 1 to 3 point where it wants. Nothing ties a number to its device except the order of a list set somewhere else.

I could keep the table and simply be stricter about setting it in fixtures. That still leaves shared state across threads and tests. I could also have `SerialPort` build a `COMn` name from the number, but on Linux the devices are pty and `/dev` paths that no number maps to. So the number stays, since the error messages and the unit's own addressing still speak in port numbers. The device string now travels with it: `setPort(n, device)`, `LinkSetup::open(port, n, device, timeout)` and `PortProbe::probe(n, device, timeout)`. The global then has no users in these paths. `UnitLink::connect` has to build its number-to-device pairing locally and run its scan over that instead of calling `PortSlots::set`.

In this file the change is mechanical. Every `setPort(unit.com())`, `LinkSetup::open(port, unit.com(), ...)` and `PortProbe::probe(unit.com(), ...)` also gets `unit.portName()`. That includes the second `SerialPort` that must fail with "CComPort: open failed!" while the first holds the port, and then succeed once it is closed. It also covers the reopen in the baud-rate test and the port the probe test opens afterwards to show the probe let go. None of the expectations change. `EXPECT_EQ(port.device(), unit.portName())` and `EXPECT_EQ(r.device, unit.portName())` now pin down that the name we pass is the one reported back.

There are edge cases in the probe. It now records `result.device = device` up front, before opening, so a failed open still reports which device failed. Before, it read that from the half-opened port. A missing path should still come back Failed with ENOENT and that path as its device. A port already held elsewhere should give EBUSY. `/dev/null` should give the GetCommState message. An empty device string must still fail, with an empty `device`. Inside the probe, the local `SerialPort` needs a new name, because `port` is now the number parameter.

The tests should keep exercising these things with the device passed at the call. That means the exclusive-open check under real Windows (skipped under Wine), the cable-pull cases going through `LinkSetup::open`, the probe outcomes, and the load/save transfers. The sibling POSIX suites drop every `PortSlots` call and pass `unit.devicePath()` or `pty.slavePath()` directly. Whether any other caller of the old one-argument `setPort` remains still needs a look before the old form can go.